Once the connection has cached a set number of distinct statements, its prepared-statement cache empties itself completely. A statement a caller is still running then drops out of the cache, and the same SQL gets prepared a second time. Cached statements should stay until the connection closes.

Today `cached` looks up `sql` in `m_cache`. On a miss, if the cache already holds `kCacheLimit` (200) entries, it clears the whole map before inserting a new `Statement`. Callers hold statements through `shared_ptr`, so a statement being run via a `StatementUse` survives the clear, but the connection no longer holds it. A later request for the same SQL prepares a duplicate. Probably anything `closeHandle` does with `m_cache` also misses the evicted-but-live statement; that needs a look. A run only uses a handful of statements, so the limit protects against nothing real.

I am dropping the limit and the clear rather than switching to an LRU or to evicting only unused entries. Those add bookkeeping for a bound we never reach. The header comment on `cached` should say statements live until the connection closes. A test should prepare many distinct statements and check that a repeated `sql` returns the same `shared_ptr` as before.